The 1 MiB unterminated-message bound and the 64-level JSON nesting bound are defined in the daemon's transport limits. They are also restated separately in kip-web, and kipctl and kip-web carry their own UTF-8 checking. kipctl and kip-web share the same wire as the daemon, so these bounds and checks should have a single definition for all three programs. Then they cannot drift apart.

Today flowlimits holds unterminatedLimit (1 MiB), which NulFramer::pendingLimit reads, and jsonNesting (64), which the host protocol's nestsTooDeep scan checks before boost's recursive JSON reader runs. kip-web repeats 64 as bounds::maxJsonDepth and checks depth inside its JsonChecker. The host protocol and kip-web's JsonText each have their own UTF-8 sequence validator. NulFramer and the nesting limit describe the wire itself, not the daemon's flow control, so they belong in a wire folder that kipctl and kip-web can include without pulling in transport. I'll move NulFramer there with its limit written as 1 << 20, and put the nesting bound and a shared UTF-8 helper beside it. kip-web's maxJsonDepth then becomes an alias of the shared limit, and its checker no longer counts depth itself. Presumably the nesting is bounded once before the checker runs.

The header comment in this file must stop listing these two limits. It should instead point to where they now live, as a fourth kind of bound kept elsewhere. Nesting has to keep ignoring brackets inside strings and escaped quotes. Tests should pin that depth 64 passes and 65 is refused in both programs, that 1 MiB pending is allowed while one byte more overflows, and that stray bytes in a reply still become U+FFFD.